When a plant sync finishes, each upload the records server refused is reported as either a calibration or a snapshot. Issued certificates now also go to the plant store and can be refused too. When that happens, the report should say "сертификат" and not wrongly call it a snapshot.

CtlPlant::sync walks local.refusedUploads() and writes one line per refusal to m_err. The kind is chosen with a two-way test. UploadItem::Run prints "калибровку ", and everything else prints "снимок ". Now that UploadItem::Kind gains Certificate, and the store's refusedUploads() maps the "certificate" key to that kind, a refused certificate would fall into the else branch and be named a snapshot. The operator would then go looking for the wrong record.

I will make the choice three-way with a chained conditional: Run gives "калибровку ", Certificate gives "сертификат ", and anything else stays "снимок ". The uuid and reason follow as before. A switch would be neater but clumsy inside a stream expression. A test should record a refused certificate in the local store, run sync, and check that stderr names it "сертификат" with its uuid and reason. It should also check that refused runs and snapshots still read as before.